Every spreadsheet export repeats the same opening and closing steps: set the title, open the workbook, collect errors, make the sheet visible, and record the saved path and notice. The prices export should share one setup and teardown with the new timesheet export so the exports cannot drift apart.

Today exportPrices does its own setup. It sets the writer title to "Цены" and calls OpenWorkbook with an empty path. When that returns -1 it copies takeErrors into the result and returns early. Otherwise it marks the result as started. At the end it calls SetVisible(true), collects errors and savedPath, and copies savedNotice when savedOpened is true. The month timesheet export that is coming needs exactly the same steps, and copying them again invites mistakes, such as forgetting the notice or the started flag.

I'll pull the opening into a beginExport(writer, title) that returns an ExportResult, and the closing into a finishExport(writer, result). The callers only check result.started. The header and row loop with progress stay as they are. The other exports probably follow the same pattern and need a look. A test should pin down that a failed open gives started false with the writer's errors and no rows written. It should also check that a successful export still fills savedPath, and fills the notice only when the saved file was opened.